Small text helpers are copied from file to file. Each file keeps its own hex digit table, its own ASCII lowercasing, and its own hex-digit check. Request code also still wraps the request in a separate context object instead of using the context the request already carries. The attachment download handler should use the project's shared text and integer helpers and the request's own context. This keeps behaviour the same across files and makes these pieces easier to maintain.

In the attachment download code, AttachmentDisposition builds the RFC 5987 filename* value. It percent-encodes every byte that is not an attr-char, using a function-local kHex table of uppercase digits. DownloadContentType lowercases the recorded type by hand with std::tolower and casts, dropping spaces and tabs. DownloadAttachment builds a RequestContext from the request before calling queries_.GetAttachment. Other handlers and the template escaper repeat the same hex tables and lowercasing. So I am moving this file onto core/text.h, using kUpperHexDigits and ToLowerAscii, and onto core/integers.h, which probably now provides ParseID in place of handlers/ids.h. Where I pass a context, I use req.context().

The uppercase table has to stay uppercase here, so the escapes stay "%2F" style rather than lowercase. The template URL code uses kLowerHexDigits on purpose, and I should not mix the two up. ToLowerAscii should match the old lowercasing for ASCII letters. std::tolower depends on locale, so the result could differ only for non-ASCII bytes under a non-C locale. That difference should not matter, because the result is checked against an all-ASCII allowlist. I still need to confirm that ToLowerAscii takes a char and returns a char, so no cast is needed. The request_context.h and ids.h includes go away. I should also check that nothing else in this file still uses RequestContext, and that GetAttachment accepts a const Context&.

Tests should pin a filename with non-ASCII bytes and spaces, and expect uppercase percent escapes in filename*. They should check that mixed-case, padded content types with parameters still reduce to the allowlisted lowercase type. They should also cover a download with an invalid ID and one with a missing row, which should still return 400 and 404.